When start-up is resumed after a failed step, the repeated tries can report the same file-opening failure over and over, or stay silent about a new one. A statistics file that cannot be opened should also not hold up the rest of start-up. Each distinct reason should be told once, and start-up should go on either way.

The comment on resumeStartUp says a retried step tells the console, and alerts, only when it got further than before, so a failure is told once. That rule counts progress. For opening the files, progress is the wrong measure: the step can fail again at the same point for a different reason, and under "only when it got further" that new reason is never told. So the opening of the files should tell each reason once itself, and a reason it has not told before is new and gets told even when the step got no further. The progress rule stays for the other steps. The comment should record that exception.

The statistics file also needs a stated rule. Holding the resumed start-up back until it opens would stop the local users, the autostarts and the engine run over a file they probably do not need. The tick already reopens that file, so it can be left to open it once it can. The implementation still has to be checked so that a failed statistics open is not counted as a failed step. Tests should pin down three things. A repeated identical failure is told once. A changed reason is told again. With an unopenable statistics file, the later steps still run and the settings-in-use message still appears once.